The test where OK is refused for a PID channel with an unlisted gas name checks that channel 4's full scale is 0.0, which ties it to one fixture value. It should instead confirm the full scale stays whatever it was before, so the "nothing applied" promise holds whatever the fixture contains.

In PidChannelWithoutAnEntryRefusesOk, typing "XYZ" into row 5, column 1 of vfgGasName and pressing OK must leave the dialog open with the "Improper data found  ( GAS Name && Ratio )" prompt. It must also leave the record untouched: GasName(4) stays "P3". But the full-scale check compares rec().GasFullScale(4) with 0.0f. That passes only if the record happens to start at zero, so it does not show that nothing was written. It will break, or mean nothing, if the fixture ever gives channel 4 a real full scale.

I'll read rec().GasFullScale(4) right after Open() and compare against that saved value after the refused OK. This states the all-or-nothing rule directly, like the unchanged-name check beside it. It is better than swapping in a different literal taken from the fixture. The later part of the test, picking "P7" and checking column 2 shows "PID GAS 7", stays as it is.